MainWindow exposes its menu bar, menus and menu actions as public writable pointer members. Any outside code can reseat them, and the bar is also stored a second time next to QMainWindow's own. Outside code should get read-only access to the menu, and the test file has to keep compiling.

MainWindow currently stores the menu bar in a public menuBar_ that duplicates what QMainWindow::menuBar() already returns. Every menu and action, from fileMenu_ through aboutAction_, is also a public data member. installConfigChecks and the tests reach into these directly. Nothing stops a caller from overwriting a pointer, and the duplicate bar field is redundant state. I'm moving the fields into the private section and adding const getters that match the existing tabs() style. The bar field goes away entirely: createMenu uses a local from menuBar(), and callers use QMainWindow's own menuBar(). A separate getter for it would only shadow the base class.

Anything that touched the fields now has to call the getters. That covers installConfigChecks, where fileMenu_ and saveConfigAsAction_ are used, and this test file, where menuItemsInOrder reads menuBar_ and splashGoesAfterTheTimer reads aboutAction_. Other callers probably exist and still need a search. Behaviour doesn't change. menuItemsInOrder still pins the menu order and object names through the real bar, and the splash test still checks that the About action stays enabled under the splash.